Descriptions and comments taken from package archives sometimes contain HTML of their own, such as a whole page. Reports currently treat such text as stored rich text. It should not be. Text that merely looks like HTML should come out of the plain-text report exactly as written, and appear in the HTML report as visible, escaped text. Only memos that the program itself stored as rich text should be read as formatted.

Today the report helpers MemoPlainText and MemoSafeHtml decide whether a memo is rich text by how it looks. The existing test for markup that must not escape builds its stored memo from a bare "<html><head>…" prefix and expects it to be read as rich. That works only because the check is loose. It probably also means an archive description starting with "<html><body>" gets parsed, stripped and rebuilt, instead of being shown as the characters it is.

I want the decision tied to the exact head the memo editor writes when it stores rich text. I am exposing that head from catalogue/memo_markup.h as kMemoMarkupHead so that the editor, the reports and the tests share one definition. A looser check that looks for "<html" or something Qt thinks might be rich text cannot tell an archive's page apart from our own output. A stricter check on our own prefix can.

In this test file I add a case where a plain "<html><body><b>bold?</b></body></html>" string passes through MemoPlainText unchanged. The same string through MemoSafeHtml must come out fully escaped inside the usual white-space:pre-wrap div. The hostile-markup test then has to start from kMemoMarkupHead. That way it still exercises the rich path, now described as text only another tool would write. Other tests (detail panel, export, data-aware memo) need matching updates, and whether the memo widgets themselves use the same check still needs a look.